The simulated quotes move by a fixed absolute amount each step, whatever the price. A cheap stock can lose most of its value within an afternoon, while an expensive one hardly seems to move. Price moves should scale with the price, so every symbol walks plausibly.

Right now `QuoteMarket::step` adds `below(walk.state, 9) - 4` to `q.last`. That is a move of at most four units either way, clamped at 1. The step size ignores the price. At a low price, four units is a large share of the value, and a run of down steps drives the quote toward the floor. At a high price the same four units barely register. I want the step proportional to the price instead: the same draw from -4 to 4, multiplied by `q.last` and divided by 800, which caps a step at half a percent.

Truncating the division would freeze cheap stocks, whose delta would always be zero. So I round the remainder randomly: I add ±1 with probability |rest|/800, which keeps the expected move unbiased. The sign handling matters because `%` and `/` truncate toward zero for negative values. The floor at 1 stays, and high, low and volume update as before. The rounding uses one extra `below` draw, so the state sequence after it shifts. Any seeded expectations, including the volumes that follow, probably need updating.

Tests should check three things. A step never moves more than last·4/800 plus one. A stock priced near 1 does not collapse over many steps. The same seed still gives the same walk.